The secret store runs its keychain work in a child process started from the program's own file on disk. After a package upgrade or removal replaces or deletes that file, a long-running session starts a different binary or nothing at all, and the parent and child may no longer speak the same protocol. The child should always be the running program itself. It should also receive its operation, service and account arguments exactly as they were passed.

Right now the header defaults the helper path to QCoreApplication::applicationFilePath(). That resolves to a path on disk, so an upgrade during a session can make the parent start a newer program, and a removal leaves it nothing to start. Pointing the default at /proc/self/exe starts the image that is actually running, even when its file has been replaced or deleted. With that default the header no longer needs QCoreApplication and can include only QString. The source file uses QCoreApplication directly in runHelper, so it has to include the header itself. I also want to add a comment to the constructor explaining why the default is what it is.

In runHelper I currently build the QCoreApplication first and read QCoreApplication::arguments(). I would rather check argc against 5 and decode argv[2], argv[3] and argv[4] with QString::fromLocal8Bit before the application object exists. A wrong call then returns NothingOrFailed without building anything. The values also come straight from argv and not from whatever the Qt constructor does to the argument list, which probably matters for names that look like options. Tests should pin down the new default helper path, the NothingOrFailed return for any argc other than 5, and arguments starting with a dash that survive unchanged.